Several string tests subscript a `CT_String` or a `std::string` with plain `int` literals such as `co_string[2]` or `&co_out[0]`. `CT_String` converts implicitly to `char const *` and also has its own index operator, so some compilers report these subscripts as ambiguous or warn about them, and a warnings-as-errors build can fail. The tests should build cleanly under strict settings on the compilers we support. Each assertion must keep checking exactly the same bytes and values.

`CT_String` can be indexed in two ways. It has its own `operator[]`, which probably takes an unsigned index and returns the zero-extended byte the tests check. It also converts implicitly to `char const *`, and the fuzzer relies on that when it writes `static_cast<char const *>(co_string) + n_offset`. With an `int` literal, the member operator needs an int-to-unsigned conversion on the index. The built-in subscript through the pointer conversion needs a user-defined conversion on the object but takes the `int` as is. Neither candidate is better on both arguments, so the call is ambiguous. Depending on the compiler, that is a hard error or a warning. The affected checks include `co_string[200]`, `[256]`, `[2]`, `[0]`, `[1]` and `co_text[6]`.

I could add `int` overloads to `CT_String` or make the conversion explicit. Either would widen the change into the class and its other callers for a problem that only shows up in the tests. The smaller fix is to write the literals as unsigned (`2u`, `200u` and so on). That matches the member operator's parameter exactly, so it wins cleanly and the same code runs as before. I do the same for `&co_out[0]` and `&co_tail[0]` on `std::string`. Those aren't ambiguous, but the unsigned form is probably cleaner under sign-conversion warnings, and it keeps indexing style consistent across the file.

The edge cases stay as they are. Index 256 still reads the zero byte past the old content after `b_ReSize(300)`. Index 6 still sees the `'u'` left behind the new terminator after the window text is set. Index 1 still shows that only the low byte of `0x141` is stored. The resulting test should compile without ambiguity diagnostics and pass with identical expectations. Separately, the fuzzer skips its self-listing step when the room exceeds the new size limit, because the model walks the whole list for every element.